The virtual adapter box source and its backend no longer match the project's current formatting style, so running the formatter over them produces churn that mixes into unrelated work. Bring these files in line with the formatter's output so that later edits show only real changes. Nothing about how the virtual box behaves should change: WHO_AM_I replies, update-block ordering and fault injection must stay exactly as they are.

Several places here are laid out for a narrower width than the formatter now uses. The InOrder condition in WriteUpdateBlock is broken after the equals sign although it fits on one line. The CMD_GCSTH_WHO_AM_I_PARAM32 initializer in Handle packs six fields into aligned columns across two lines. In the backend, each of the four short cases in FaultLocked spreads its single call and break over separate lines. The formatter settings were probably widened and now allow short case labels on one line. I will rerun the formatter on these files rather than fix each spot by hand, so the result is exactly what it would produce. With the wider limit, InOrder joins onto one line and the short cases in FaultLocked collapse to one line each. The WHO_AM_I initializer does not fit on one line, so it goes to one field per line instead of the column-aligned packing.

This must stay purely cosmetic. The field order in the initializer has to remain FBank, FIdentifier, the two firmware version words, then the two bootloader versions. The InOrder expression keeps the same operands and the same grouping. The FaultLocked defaults, KDVX_MAX_UNACKNOWLEDGED and 1, stay as they are. No new tests are needed, and the existing virtual box tests should pass unchanged. A formatter dry run over these files should then report nothing to change.